The pounce tests do not yet cover what happens when the player presses the pounce key while hovering and there is no target. After such a press, a jump pressed in mid-air should still be taken for the next 19 frames and refused from the 20th frame on. Pinning this window down keeps the air-jump timing from drifting without anyone noticing.

The test sets up the hover itself. It offers a target point 100 pixels above the player's centre and presses X. After 13 frames the player has arrived and hovers, which the test checks with PounceArrived. A second X press with nothing to aim at should drop the player back into PhaseRun in the air. From that moment only a limited window should let a Z press count as a jump. I want one test that checks both sides of that boundary, so I loop over waits of 19 and 20 and use SCOPED_TRACE to tell the two runs apart.

The counting is the delicate part. Pressing Z advances a frame, so I wait wait − 1 frames beforehand and the jump press lands on frame `wait`. I assert the player is still off the ground at that point, so a landing cannot mask the result. I check two separate signs that the jump was taken: exactly one SeJump sound, after clearing sounds just before the press, and an upward vy. On the 20th frame both should show no jump: no sound, and vy not negative. Other tests in this area pin comparable boundaries, so this one sits alongside them without any code change being needed.